When shop settings are read, a text column holding bytes that are not valid UTF-8 should fall back to its default, just as other unreadable columns already do. Only the shop's identity should still cause the read to be refused. Today such a value is probably passed through or handled differently, so callers may receive text that is not UTF-8.

get_shop_settings already tolerates bad data column by column. A non-numeric max_backups comes back as 10, a fractional vendor_auto_order_enabled as 0, and a blob currency as "BDT". A shop_name stored as the blob x'00ff' makes the whole read fail. The gap is a value whose storage class really is TEXT but whose bytes are not UTF-8, such as CAST(x'ff' AS TEXT). A check on the type alone accepts it, so the reader probably hands those raw bytes on as a string. I want the text reader to check the encoding too and treat such a value as unreadable, which means falling back to the default and not failing the row. Failing the row stays reserved for the shop identity.

The test should put this value in gmail_user in the same UPDATE as the existing bad columns. It should expect an empty string while low_stock_ui_threshold still reads 7 and shop_phone still reads "555". That shows one bad text does not affect its neighbours. I still need to check whether shop_name holding invalid UTF-8 text is refused the same way a blob is.